The Clear-while-a-generation-is-finishing test holds the generation lock on its own thread, which is the view thread. Once the view's board access tries that same lock, the test no longer checks what it claims to. The test should hold the generation the way the model thread does.

Today the test takes a lock_guard on generationMutex in its own body and then calls click(View::kClear). Clear probably now gets the board through BoardAccess, which likely tries generationMutex from the view thread. That is the thread already holding it. Trying a std::mutex the calling thread already owns is undefined behaviour, so whatever the test sees is no proof that Clear waits for the model.

I'll start a separate thread that locks generationMutex, reports that through a promise, and waits on a second future. The test waits until the lock is held, then clicks Clear. It expects board[5] to stay kCat and the trace to stay empty. Then it fulfils the second promise and joins the thread, all inside the scope, so the later click finds the lock free and empties the square. EXPECT failures don't return early, so the thread is always released and joined. A helper class for holding the lock may exist in another test file, but it probably isn't reachable from this one, so an inline pair of promises is simplest. The file needs the future and thread headers.